On Windows builds, mingw-w64's pow is not correctly rounded. It multiplies out integer powers, so pow(10, -5) comes out 28 units in the last place off and pow(x, 4) 2 units off. Our printed output uses pow, so the Windows build can print different digits from the Linux build, where libm gives the correctly rounded double nearly always. We want pow on Windows to return the double nearest the exact result, the same way sin and cos already do there, so both platforms print identical numbers. Exact integer powers such as 10^23 must round correctly.

This file already replaces mingw-w64's sin, cos and sincos through linker wrapping. Those replacements do Payne-Hanek reduction and Taylor series in double-double arithmetic, then round once to a double. The header comment says why: the x87 fsin/fcos reduction is poor enough to change the sixth printed decimal. pow has a similar problem. mingw-w64 builds integer powers by repeated multiplication and rounds at each step, so pow(10, -5) is 28 ulp off. Any output that goes through pow then differs from Linux.

I will add __wrap_pow next to the existing wrappers and add pow to the wrap list in cmake/Windows.cmake. That build file still needs a look, because the link flags live there. The general case computes pow(x, y) as exp(y log x). log x is computed in double-double: split x into 2^k times m, with m in [sqrt(1/2), sqrt(2)). Then log m = 2 atanh(s), where s = (m-1)/(m+1) and |s| <= 0.172. With 21 odd-power coefficients the truncation is under 2^-106. m-1 is exact, and m+1 can be held exactly with two_sum. For this I need a double-double divide, which the file does not have yet. exp is computed by writing t = n ln 2 + r with |r| <= 0.35, using 24 Taylor terms, and scaling by power_of_two(n) at the end. The existing polynomial, multiply, add, two_product and fast_two_sum helpers carry over, and so does the rule that contraction into FMA is forbidden. The total error before rounding stays under 2^-94 relative.

exp(y log x) alone is not enough. When the exact result sits exactly on a midpoint, no finite-precision log/exp route can decide the rounding. Powers of ten such as 10^23 are common. So for an integral y with |y| <= 64 I use binary powering in double-double. Every partial product is exact while the power has at most 106 significant bits, so hi + lo rounds correctly even at a tie. A negative exponent takes one double-double reciprocal at the end. That is not exact, but it is well within the 2^-100-style margin except in rare cases. Exponents larger than 64 in magnitude fall through to the log/exp route, which is fine.

Edge cases go to __real_pow rather than being reimplemented. I only take the fast path when x is positive and normal and |y| <= 2^900. For integer powers I also require p.hi and the rounded result to be normal, so subnormal and overflowing results fall back. For the log/exp route I require |t.hi| < 700, so that e^r times 2^n stays normal and the power-of-two scaling is exact. That means x <= 0, zeros, infinities, NaNs, subnormal x and results near the ends of the range all keep the C runtime's behaviour, including its errno and special-value handling. The int cast of y is only reached after the range check, so it cannot overflow.

The header comment needs to cover pow: what mingw-w64 gets wrong, the method, and the error bound. I will also fix the sin/cos wording: it is the first omitted term that is below 2^-106, not the last term.

Tests should check these points. pow(10, -5) and pow(10, 23) return the correctly rounded doubles. pow(x, 4) matches a high-precision reference. A non-integral case such as pow(2, 0.5) equals sqrt(2). Results agree with Linux glibc over a sweep of random normal arguments. Negative x, zero, infinities, NaN, and results that overflow or go subnormal behave the same as the runtime's pow.